The Monte Carlo tangent-mass estimator only handles a single Dirichlet block of at most four cells, or two rows of two. Homogeneity tables are now meant to come in rows × columns shapes up to the cell limit, with each row sampled as its own block, and the Monte Carlo method has no way to run them. I want the estimator to take any split of consecutive cells into independent blocks, up to the cell limit. The existing small layouts must keep producing exactly the same draws for a given seed, so results people already rely on stay reproducible.

The estimator today takes a cell count `d` and a `SamplerLayout`. It dispatches to `run_draws<D, Layout>`, a loop templated on dimension and layout so the sampler and kernel inline. The entry check rejects `d < 1 || d > kMaxCells`, but the single-block switch only has instantiations up to four, and its `default` goes to `run_draws<4, ...>`. As far as I can tell, a `d` between five and `kMaxCells` could get past the check and run the four-cell loop on the wrong data. The declared contract does not yet say `d` is at most 4, so I am tightening that check to `d > 4` and adding the limit to it.

The real need comes from the caller. The Monte Carlo method now gets a table layout with `blocks.sizes` and `blocks.count` instead of a fixed spec. The homogeneity hypothesis builds row blocks of `columns` cells each through `equal_blocks(rows, columns)`. None of those shapes except 2 × 2 fit a compile-time instantiation. Adding templates for every block pattern up to `kMaxCells` would explode combinatorially, so I am writing one runtime loop, `run_draws_general`. It builds `GammaShape`, `AcceptanceBounds`, excess and `p` arrays into `std::vector`s once, before the first draw. Each draw runs `sample_dirichlet` per block at its offset, then compares `log_kernel_excess` with `f_star`. The old overload promises to allocate nothing, and that stays true. Only the new entry point allocates, and only up front, never inside the loop.

The per-draw bookkeeping is identical in both loops. I am lifting it into `add_draw`: unit weight sums, a `tangent_check` every 100 draws, and the relaxed read of the stop flag. Result construction goes into `cancelled_run` and `finished_run`. The templated loop keeps exactly the same arithmetic order, so its stream and estimates do not move. The general loop gets the same stopping and cancellation behaviour for free.

The new overload, `estimate_tangent_mass(a, sizes, blocks, ...)`, validates before dispatching. Any block size below one is `bad_dimension`, as is `blocks < 1` or a total above `kMaxCells`. A single block of at most four cells and the 2+2 row split delegate to the old overload with `single_block` or `row_blocks`. That delegation is what keeps the existing streams. It also means their gamma-shape checking stays wherever the old path does it, which I should confirm. Every other layout checks `gamma_shape_valid` on each cell and returns `bad_gamma_shape` before `run_draws_general` runs. A single block of five or more cells deliberately goes to the general loop, not to the now-rejecting old overload.

Elsewhere, the header needs the new declaration and the corrected comment on the old one. The Monte Carlo method passes `layout.blocks.sizes` and `layout.blocks.count`, and no longer needs the `sampler_layout` include. Any other caller of the old overload with `d > 4` would now get `bad_dimension`. That probably does not exist, but it needs a look.

Tests should pin down several things. With a fixed seed, the new entry point for one block of 1–4 cells and for sizes {2, 2} must match the old overload's estimate and draw count exactly. A non-specialised layout, such as three rows of two or a single block of six, should finish with `ok`, a plausible estimate, and draws that are multiples of 100. Zero blocks, a zero-sized block, and a total over `kMaxCells` must give `bad_dimension`. An invalid shape parameter in a general layout must give `bad_gamma_shape`. Setting the stop flag must give `cancelled` with the draw count reported. The old overload with `d = 5` must now return `bad_dimension`.